The rich-text edit control always wraps lines, even when it is created with WS_HSCROLL or ES_AUTOHSCROLL. It has no sideways scrolling, and WM_HSCROLL does nothing. The middle mouse button does not paste the primary selection, as users of other edit fields expect.

Several scrolling problems also need fixing:
- After undo, redo or clear, the view does not follow the caret.
- Resizing a scrolled window loses the reader's place.
- Shrinking the text can leave the view scrolled past the end.
- Some calls, such as asking for the first visible line, lay out the whole document, which makes large texts slow.

Painting should also get faster without changing a pixel.

Right now the constructor records only whether a vertical bar is wanted, and Resize just hands the client width, minus margins, to the layout. CaretPoint, PositionFromClient and Paint all assume the text starts at kMarginX with no horizontal offset. So a control asked for WS_HSCROLL or ES_AUTOHSCROLL still wraps, and there is nowhere to keep a sideways position. I am adding FScrollX and a SetScrollX that clamps to the widest line plus margins minus the client width, or to zero while wrapping. I am also adding FHorizontalBar, and either style turns wrapping off through FLayout.SetWrap. Every mapping between client and document coordinates then has to subtract or add FScrollX.

For ScrollToCaret, jumping exactly to the caret would scroll on every keystroke at the right edge. Instead I move the view by a third of its width, the way edit fields usually do. The horizontal bar's range is the larger of the widest line and FScrollX plus the page. That way the bar does not snap while a long line is being edited away. I only call SetScrollInfo when range, page or position actually differ. The thumb logic in OnVScroll is needed for both bars, so I am moving it into a ThumbPosition helper. While doing that I am widening the match: the platform's bar sends the low 16 bits of the track position, not a value capped at 0xFFFF. The current lambda only knows the capped form, so dragging far down a long document can pick the wrong value.

Several places either lay out too much or scroll too little. EM_GETFIRSTVISIBLELINE and EM_LINESCROLL call EnsureAll. I can ask the layout for the line number of the line at FScrollY instead, and LineTop already stops at the last line, so the clamp can go. WM_SETTEXT sets the caret to zero only after EndUpdate. Observers of the end-of-update therefore see a caret at the end of the new text and lay all of it out. Setting the selection inside the update fixes that.

SetCharFormat with default scope invalidates the whole layout and calls Resize. The document already reports its new default through OnEdit. So OnEdit should call UpdateCaret for a format-only edit that inserted nothing, because the caret's line height changed even though no selection moved. OnEdit should also run SetScrollY(FScrollY), so a document that got shorter clamps the view back. Undo, redo and WM_CLEAR should call ScrollToCaret. In Resize, when the width changes while scrolled down, I keep the first visible line's start position and recompute FScrollY after rewrapping, so the same text stays at the top.

For the primary selection, the selection is offered while it is non-empty and released when it collapses and when the control is destroyed. The text is read only when someone pastes, so selecting a huge document stays cheap. SyncSelectionFromDocument and the EM_SETSEL and EM_EXSETSEL handlers update the offer. Select only needs to drop a stale offer when the selection collapses. A middle click or middle double-click pastes at the pointer. Separately, PaintStyle turns on GlyphPictures so the painter can reuse cached per-character masks. The layout's mask cache and its handling of combining marks need checking alongside this. The unused UTF-16 copy in StreamIn and its cstring include go.

Tests should pin down several things:
- WM_PRINTCLIENT output matches EM_FORMATRANGE output pixel for pixel, within a small tolerance, including a combining accent.
- With ES_AUTOHSCROLL a long line does not wrap, and the caret scrolls into view sideways.
- Thumb positions above 0xFFFF resolve correctly.
- The first visible line is right without a full layout.
- Middle-click pastes the selection at the click point.